The main window class and its members still carry cryptic form-designer names: TMForm, MainForm.h, Draw3D1, BExportarClick, LaunchArgCount and so on. That makes the code hard to read and navigate. They should get descriptive names in the project's usual C++/Qt style, with no change in behaviour.

The entry point includes MainForm.h, builds a lantrevo::TMForm from the command-line arguments, the status file path and SAGA.chm next to the executable, then connects its closed signal to quit. The class keeps legacy names. The object is called "MForm", the panels are Draw3D1 to Draw3D3, the startup hook is FormCreate, the click handlers are BImportarClick and BExportarClick, and the session fields are capitalised (LaunchArgCount, TransformStatus). Those names say nothing about purpose. I want the class to become MainWindow in MainWindow.h and the members to become descriptive names like exportPanel_, takeHostHandOff, onImportClicked and launchArgCount.

I'll rename everything in one pass rather than add aliases, so no old name survives. In this entry point only the include, the type and the closed-signal pointer change; the constructor arguments and the queued quit connection stay the same. The test files that refer to the class, its session fields or its handlers have to follow too, including the MainFormTest class. The existing behaviour tests (argument count, verbs, host embedding, window versus command-line parity) should pass unchanged apart from the names.